Formatting the plain output of a fetched article costs far more than it should. An article can run to megabytes, and the step that converts line breaks and marks form feeds for a plain record takes most of the command's own time. The output must come out exactly the same: CR LF when asked, a break added after a last line that lacks one, every form feed shown as its visible sign, and the separator line at the end. Only the time spent producing it should shrink.

Both AppendLines and FormatPlainRecord walk the text one byte at a time and append each char to the output string. AppendLines inserts a CR before each LF when crlf is set. FormatPlainRecord swaps each form feed for kFormFeedSign and then adds the separator. That is a branch and an append per byte of a megabyte article, and it makes a full copy even when nothing needs to change. FormatPlainRecord also takes the article by const reference, so it always builds a new string.

I want to copy runs instead. In AppendLines, when crlf is on, I find each LF, append the run before it, then "\r\n". Without crlf the text goes in with one append. The trailing-break rule stays as it is. For FormatPlainRecord, the usual article has no form feed, so I take the article by value, append the separator ("\f\r\n" or "\f\n") to it and return it. No copy is made. Only when a form feed exists do I build a new string in runs, reserving a little room for the signs. I choose a by-value parameter over a second overload because it keeps the header simple. The caller in FetchRun then has to pass std::move(article), and the header declaration changes to match. I should check that article is not read after the move there.

Tests should pin down exact byte output for these cases: empty text, text with and without a final LF under both crlf settings, consecutive LFs, a form feed at the start, end and back to back, and an article with no form feed at all.